Several places receive strings from COM's task allocator, such as known-folder paths and shell item display names, or take the first reference of a new COM object. Each one frees or releases by hand. That is easy to get wrong on an early return or an exception. These resources should be owned by RAII wrappers, so that cleanup happens automatically on every path.

Right now UserIconFolder calls SHGetKnownFolderPath into a raw wchar_t* and then calls CoTaskMemFree explicitly. ReadItem does the same with GetDisplayName. The class factory gets an IExplorerCommand from NewExplorerCommand, calls QueryInterface, and then calls Release by hand. If anything throws between the acquire and the free, for example JoinPath or emplace_back, the memory or the reference leaks. The header already has UniqueHandle with traits, so the natural fit is one more traits type whose Close calls CoTaskMemFree and whose invalid value is nullptr. I add it as a UniqueCoTaskString alias. The callers then write through put().

ComPtr can currently only be default-constructed or moved. To adopt the first reference of a freshly created object, I give it an explicit constructor that takes an owned I*. It must not AddRef, because the creator's reference is being transferred. Making it explicit stops a raw pointer from being adopted by accident. Probably put() resets any existing value, which is worth checking. Tests should pin down that a failed SHGetKnownFolderPath yields an empty folder, that a null display name takes the else branch, and that a null command returns E_OUTOFMEMORY.